The fake backend's control port only serves one client at a time, and lines written to it do not reach WebSocket clients immediately. A load program that writes lines there and times its pushes from that moment gets skewed numbers. I want the backend itself to own the control port. Every whole non-empty line from any open control connection should go out to the open WebSocket connections as soon as it is read. Several control clients should work at once, and shutdown should stay clean. If the control port cannot be opened, the backend should stop and exit with an error.

Today the program's main file has its own Control class. It opens a loopback TCP listener and runs a dedicated std::thread with a blocking accept4 loop. It serves one connection at a time, reading into a 64 KiB buffer, splitting on '\n', skipping empty lines and calling backend_.PushText for each line. Stop() shuts down the listening socket and the current connection to unblock the thread, joins it and closes the listener. Every exit path in main has to remember to call control.Stop() before backend.Stop().

The problem is where the work happens. Lines are read on a thread that is not the backend's, so each one has to hop over to the backend before anything is sent. A load program measuring push latency from its own write is really measuring that hop as well. A second control client also stalls until the first disconnects, because serve() runs inline in the accept loop. I could patch the class to spawn a thread per client, but that keeps the cross-thread hop, and the thread, listener and shutdown bookkeeping stays outside the object that owns the connections.

So I'll make control listening a FakeBackend capability, ListenControl(port), which runs on the io thread. It binds 127.0.0.1 with reuse_address and returns the bound port, so 0 picks a free one; it returns 0 on any failure. Accepted sockets are read with async_read_some. Each line goes straight to the open connections from the io thread, and any number of control connections can be open together. FakeBackend::Stop() then closes the control acceptor and the control sockets along with everything else. The Control class disappears from main, and so do both control.Stop() calls.

There are edge cases to keep. Partial lines must stay pending across reads, and empty lines must still be skipped. A read error should drop that one connection from the list without touching the others. Closing the acceptor must end the accept chain rather than loop. In main, failure is now a return value of 0 instead of errno, so the message can no longer use strerror. It names the port instead. The old failure path returned 1 without stopping the backend; now it calls backend.Stop() first. Since 0 signals failure and 0 is also a legitimate bound-port request, the check in main only works because a successful bind never reports port 0. The services line is still printed before the control port is opened, as now.

A test should open two control connections at once against a backend with a WebSocket client connected. It should write a line split across two writes on one connection and a line on the other, and check that the client receives both texts in full and no message for an empty line. It should also check that ListenControl(0) returns a nonzero port and that Stop() returns promptly while control connections are still open.